CamBoardSource::Regs reads board registers through the link's shared RegValue and RegBuffer. If another thread's exchange happens between the read and the copy, the data can be replaced. The read should deliver the register values straight to the caller and leave the shared results alone.

Right now Regs calls ReadRegs and then takes the words out of the globals. A count of 1 comes from the low half of RegValue. A count of 2 splits RegValue into a high word and a low word. Anything larger is rebuilt big-endian from RegBuffer. The read holds the link lock, but the copy afterwards does not, so a concurrent exchange can overwrite the data. The link already has ReadRegsTo for this case, but it returns wire bytes, and I would still have to turn those back into words. A link-level call that copies the values into the caller's uint16_t array inside LockedRead is simpler. It drops the three count cases from this file entirely.

The new entry point has to refuse a null words pointer. It should also refuse an out-of-range count before any I/O. The test sends 126 as one such count and expects 1 with nothing sent. Tests should cover counts 1, 2 and 4 and check two things. Each word must match its register, with no mixing of high and low halves at count 2. RegValue and RegBuffer must stay exactly as they were before the call.